The game now keeps an autosave of the year just played in save/ (saveauto.ini plus copies of busv.ini, gunsv.ini, Cmtsv.ini, teiji.log and history.csv), written with the year's other files. The crash-recovery tests do not check this. A kill that leaves a whole year on disk must also leave a whole autosave of that year, never an autosave from another year. These tests also play and replay many games, and now that the disk storage flushes its writes, they would spend most of their time waiting on the disk. They should stay fast without weakening what they check.

The crash-recovery suite works in two steps. `wholeStates` records every whole state a game passes through: the shipped files, the new game alone, then each year seen through the `Watch` hook. `settleAndCheck` then runs `recover()` after a kill and requires the folder to match one of those states. The runs go through `before.folder()` and `game.folder()`, and recovery goes through `GameFolder(root)`, so all of them use the folder's default storage. With the autosave now written next to the working files, I think that default probably flushes each write. That is the right behaviour for a real player, but it is a lot of disk waits across the many games and kills this suite plays. None of these checks simulates a power cut. The kills are process kills, and the page cache survives them, so flushing adds time here and no coverage.

I'll add a small helper, `unflushed(root)`, that builds a `GameFolder` over a `DiskStorage` set to `Flush::WhenAsked`. I'll use it for the new-game run, for the watched run, for the timed run in the random-kill test, and for the `recover()` call in `settleAndCheck`. I prefer that to a global test switch or to changing the default. The production path keeps flushing, and each test states plainly which folders it relaxes. Recovery still uses the same storage kind as the runs it settles, and `WhenAsked` still flushes wherever the code asks for it, so the journal protocol under test is unchanged.

The new invariant belongs in `wholeStates`, because every kill check compares against that list. The rule is that from the new game on, each whole state must contain `save/saveauto.ini`, and each autosave copy must equal its working file byte for byte. That covers busv.ini to busvauto.ini, gunsv.ini to gunsvauto.ini, Cmtsv.ini to Cmtsvauto.ini, teiji.log to teilogauto.log, and history.csv to histauto.csv. Index 0 is the shipped data before any game exists, and it has no autosave, so the loop starts at 1. State 1 is the game with zero years played, so the new game has to be saved as its own autosave straight away. The title screen's resume button depends on that. I'll report the state index in each failure, and the copy's name in each failure of a copy, so a broken year is easy to find.

With this in place, any kill that recovers to a whole state also recovers to a matching autosave, with nothing extra in `settleAndCheck`. If the game ever writes the autosave outside the year's journal, or after the year is committed, some recorded state will hold copies that differ from the working files, and this check will fail. The timed test only needs the faster folder for its measured run, so that the kill times it draws match how long a game really takes under the same storage.